The monitor window is modal, so nothing in the document can be edited, created or loaded while it is open. Users want to keep it open during that work and have it follow the maps: a changed document should rebuild the table, and a running monitor should pick up the new maps at once without being stopped and losing its trends. Other gaps: a trend line carries straight across cycles where the module did not answer; the status line's error count should total the whole run; and the CSV dialect chosen for recording should be remembered between sessions.

Today the form reads the document only in `Show` and `Start`, and `Show` does nothing while the monitor runs, and `BuildPoints` calls `CollectMonitorPoints(cfg_)` itself. Trends are matched to the new points all or nothing: if the point list differs at all, every ticked trend is dropped, and even when it is identical every surviving buffer is replaced by an empty `TrendBuffer(kTrendCapacity)`. That was tolerable while the window was modal and the document could not move under it. Once the window stops being modal (`setModal(false)` in the window class), edits happen with the form alive and possibly polling, so the form needs a way to be told the document moved.

I add `DocumentChanged()`. It collects the points on the window's thread, compares them with `points_`, and returns false if they are equal. If the monitor is stopped, it simply rebuilds. If it runs, it retires the current session so late results are ignored, rebuilds while keeping trend history, opens a new session, clears `cyclePending_`, and sets `nextCycleMs_` to now so the new plan is polled at once. A `planNote_` lets the status line say the plan was restarted. The worker only ever gets copies of the points, so I don't have to lock the configuration. A document that is half loaded or half saved must not be read, so an optional `documentBusy` callback makes `Show` and `DocumentChanged` stand back; "Пуск" then keeps polling the maps read before.

`BuildPoints` now takes the points and a `keepTrendHistory` flag. A ticked trend follows its entry when kind, address and name still match, not when the index matches. Indices shift as soon as an entry is deleted, and clearing every tick on any edit would throw away the user's choices each time they type. Keeping history only makes sense while running; a rebuild from `Show` or on a stopped monitor starts the matched buffers empty, as before.

For failed cycles, `TrendSample` gains a `gap` flag and `TrendBuffer` gains `AddGap` and `Runs`. A gap is stored as a sample so it takes its place in time within the ring. A run of gaps collapses into one, so a long outage does not flush real values out of the fixed capacity. `Runs(from)` splits `Since(from)` at gaps and drops empty runs, so the plot draws one series per run and never joins across a silence. Cutting at a time that falls after a gap must not leave an empty leading run.

The status line's "ошибок" becomes `totalErrors_`, the sum of noted points over every cycle, reset by `Start`. A single cycle's count flickers back to zero as soon as one good cycle arrives. The CSV dialect defaults to RFC 4180. The constructor reads it back from the settings file, and `SetDialect` writes it under "Monitor", returning false with a message if that write fails while keeping the choice for this window. `ToggleRecording` adds ".csv" to a name that has no extension.

Tests should pin down the following. Alternating refusals give runs at 0.0 and 0.1, then 0.4, then 0.7 seconds, with six stored samples because consecutive gaps merge. `Runs(0.5)` is a single run. Ten refused holding registers over four cycles total 40, while `LastReport().errors` is 0 after the final good cycle, and a fresh start counts from zero. On an edit while running, `DocumentChanged` returns true, the monitor keeps running, the cycle count rises by one immediately with three requests, the rows are rebuilt with the new input register, and the trend on "Давление 2" survives.